The reader has a faster way of reading pointed numbers with many digits, and the document-level agreement test does not reach it much. Its generated documents are mostly short words and random structure, not the long decimal numbers, such as coordinate pairs with 12 to 17 decimals, that fill real number-heavy files. I want that test to also feed such documents, clean and slightly broken, so any disagreement with the routine-by-routine rules shows up. The disagreement could be in a value, in where a number ends, or in how a malformed neighbour is rejected.

The agreement test builds a corpus from the number words (each as a two-element array) and 3000 documents from RandomDocument. It reads each text with FromText and checks the result against PlainDocument, the reference reader. The number code now takes a short path for pointed numbers of 16 to 19 digits. Its bit-exactness against std::from_chars is checked on its own in the number test, but nothing here drives it from inside real documents. RandomDocument probably rarely produces such long mantissas. So the path's interaction with the reader, meaning where a number stops, what follows it, and how errors surface, is barely exercised.

I'll add a generator, CoordinateDocument, that writes one to three rings of zero to eleven pairs. The first value of a pair lies in [-180, 180) and the second in [-90, 90), each printed with snprintf at 12 to 17 decimals. Depending on the integer part, that gives digit counts below, inside and past the 16-to-19 window, so both sides of the boundary come up. Whitespace that is empty, a space or a newline-and-tab sits around the numbers. I could have widened RandomDocument instead, but a dedicated shape keeps the corpus close to real coordinate files and leaves the existing generator's distribution alone.

Clean documents only test values, so I'll also mutate some pairs. About one in eight gets an odd token inserted at a random place: an exponent form, a trailing letter, a lone minus, a double point, a string, a bracket, a space, two numbers, or a leading-point fraction. About one in sixteen loses one byte. Those cases put the short path at a number's edge, where a wrong end pointer or a wrong accept/reject decision would show as a mismatch with the plain reader. A piece is never empty, so indexing by rng() % piece.size() is fine. Three hundred such documents on top of the existing corpus should be enough. The test pins down agreement, not particular values.